The statistics chart cannot be read by a screen reader. It is a custom-drawn widget, so assistive technology gets no name for it, cannot tell which kind of chart is shown, and cannot reach the monthly values. Blind users need to hear the chart's name and kind, and each month with its value. Changing the chart kind or the data should be announced.

Grafico paints itself in a plain QWidget, so Qt's default accessible object for it has no role beyond a generic widget and no children for the points. The statistics form changes the series and then calls update() directly, so nothing ever tells a screen reader that the content changed. I plan a dedicated accessible interface for the chart, probably in a separate GraficoAccessibile unit, and register its factory from the Grafico constructor. The interface is what turns the series points into children that carry their own text.

The chart also needs to tell screen readers about changes. CambiaTipoSerie sends NameChanged, because the spoken name probably includes the chart kind. A new PuntiCambiati method wraps update() and sends ObjectReorder, so readers rebuild the children. The form's two update() calls switch to it. The points should read their values the way the legend and marks write them, so I expose the existing Numero formatting through a static TestoValore rather than copying it. The form also sets an accessible name with the year. The GUI test helper walks the accessible tree instead of findChildren. It should pin down that the chart, which has the Chart role, has a name, and that the point children need no widget.